The first frame after pressing Enter on the title stalls. That frame's resets are the first writes to most of the object tables and bullet records, so the system has to hand over their pages right then. Those pages should be taken during asset loading, so that starting a game doesn't hitch.

Today LoadGameAssets picks the surface placements and calls zoDraw::Screen, then loads pictures. Nothing touches the world's object tables or the bullet pool before play. Their memory is reserved, but its pages are probably never touched until the resets run on the frame where Enter starts the game. That frame therefore takes a burst of page faults. The bench now counts minor and major faults from the first stage frame to the return to the title and reports the faults of each state's worst frame, so this stall shows up in the numbers. I could scatter writes through the reset code, but a single pass at load time is simpler. Writing every table and pool record once with the value it already holds commits the pages without changing any state. I'll call ClearWorldTables and ClearPoolRecords before zoDraw::Screen, which separately pre-touches the capture surface on sprite object 1.

These two helpers need to exist in world/tables_clear.h and patterns/pool_table.h. They have to rewrite the existing contents rather than zero them, because a reset later still assigns the real initial values. A test should pin down two things: the bench's fault count for the first stage frame drops to about nothing, and allocations during play stay at zero.